In the designer's object list, page rows show only the page name. The second column is empty, even though the designer window already knows a human-readable title for each page. Users should see each page's title next to its name, so pages are easier to tell apart.

Today ObjectList::reload builds one top-level item per report page, labelled with pages[p].name, an empty second column, and the type "Страница". Nothing ever fills that second column. The designer window does hold a list of page name and title pairs (pageTitles_), but it never hands that list to the object list. I'll give ObjectList its own copy of the pairs through a setter that calls reload right away. Then I'll add a lookup that matches the page name ignoring case, using equalsIgnoringCase, and returns an empty QString when no title is found. Pages without a title keep the blank column they have now.

Where the titles are kept is a choice. The object list could reach into the window for them, but a setter keeps ObjectList separate from DesignerWindow. DesignerWindow then needs one call right after it constructs the list. The lookup is a linear scan, which is fine for a handful of pages. If two names differ only in case, the first match wins. A test should check three things: a titled page shows its title in column 1, name matching ignores case, and an untitled page stays blank.